A receive adds many rows to the same tables, and on a server each new transaction re-reads the columns of the "WHERE 1 = 0" selects that recordsets open to add rows. That repeated lookup is wasted work. I want a connection to be able to keep those columns across transactions for such a job. A column that another connection drops or renames must not break every later insert. It may fail the insert that names it, and after that the columns are read fresh.

On a server, PgDatabase::RunStatement answers an always-empty select from emptySelects_ only inside a transaction, and only while the cached entry's span still matches HoldSpan(). So each new transaction runs the select again. That is what keeps it correct, because the table lock taken by the first run is released when the transaction ends. For a receive, I want a connection-wide kept mode, Database::SetColumnsKept, exposed to hosts as SetTableColumnsKept. In that mode the cache is used outside a transaction too, and the span check is ignored. I keep it opt-in rather than widening the cache for everyone, because without the lock another connection's schema change goes unseen. A column added elsewhere is simply missed, and the rows take its default, which is acceptable. A dropped column, though, would make every insert that names it fail for good. So in ErrorOf I clear emptySelects_ whenever the columns are kept: any failed statement on a connection not already lost forces a re-read. SQLite needs none of this, since it notices schema changes at once.

The test in DbTest, AnEmptySelectFollowsTheSchema, should pin down the following. In kept mode, a column added by another connection stays hidden on Postgres but shows on SQLite. After another connection drops columns, an insert built from the cached names throws on Postgres. Then names() shows the current columns, and the next insert succeeds. The test must turn the mode off again at the end.